The serial port's diagnostic log, SERIAL.LOG, is always written to the process's working directory when the port closes. That can litter wherever the app or its tests were launched from. The log's destination should be configurable, and the working directory should stay the default when nothing is given.

Today SerialDriverPort has a default constructor only. DriverLink builds it with no arguments when the options supply no port, so the component has no way to learn where its log belongs. The log therefore lands in the working directory. I'll give the constructor an explicit std::string logFolder that defaults to empty. Empty keeps the current working-directory behaviour, so callers that pass nothing, and any existing tests, don't change. It is explicit so a string can't silently become a port. Passing the folder at construction fits better than a setter, because the log is written when the port closes and the folder has to be known well before then.

Upstream, DriverLink's options need a serialLogFolder to pass in. MainWindowServices needs one too, and the window harness exposes it as a plain member. I'll need to check how the services value reaches DriverLink's options. A test should run with the real serial component and a temporary folder, then confirm SERIAL.LOG appears there after close and not in the working directory.